The right/wrong tallies are going to belong to each exercise screen rather than to the shared application context. The benchmark driver still reads those tallies from the context after every answer, drop, typed reply and "Conferma" click, so its sanity checks would stop seeing the verdicts and would either fail or check nothing. I want the driver to read the tallies of whichever screen is currently showing, so each timed action is still confirmed to have produced exactly the expected verdict. Every other test and helper that reads the tallies needs the same update.

Today the driver checks every timed interaction against `context_.rightCount` and `context_.wrongCount`. The comparison loop keeps a `const std::int16_t&` bound to one of those fields, takes `before` from it, and after `answerComparison` expects it to be one higher. The drop loop, the typed-answer path, the rod-and-number path and the "Conferma" path all follow the same pattern: read the field before, read it after, and throw a `std::runtime_error` if it did not go up by exactly one.

This breaks because the tallies are leaving the context and moving into a per-screen counters object, the one the frame test now builds directly with `Board` and `Counters`. After that move the context fields no longer change on a verdict, so the driver has to ask the shown screen. The harness gains a helper that returns the right and wrong counts of a `ScreenWindow`, and I pass it `shell_.current()`. Another option is to parse `rightLabel()` or `wrongLabel()`. I reject it because the label text is formatted, as " 1" against "0", and text parsing would also tie the benchmark to presentation. The counters' own values are the real source.

In the comparison loop, a reference into a struct no longer works, because there is no stable field to bind to. I replace it with a small lambda that re-reads the counts each time it is called and picks `right` or `wrong`. The before and after reads stay plain calls. That keeps the loop's shape and still reads fresh values after the answer. Elsewhere I call the helper inline. The ternaries end up naming it in both branches, which is cheap and easy to read.

The edge case I care about is which screen `shell_.current()` refers to. All the before and after reads happen before `clickUntimed(screen->avantiButton())`, so the current screen is still the one being answered and the counts belong to it. After "avanti" the screen may change or the counts may reset, but I never compare across that point. Another consequence is that leaving a screen no longer needs to zero a shared tally. That is probably why the frame test's final check of `wrongCount` after `esci()` goes away rather than being rewritten. The other drivers and tests that snapshot the tallies, such as the fuzz-style walker with its "fixed in place" check, the sign-button test and the key-repeat test, need the same switch to the screen-scoped reading.

The tests should confirm that the new reading really follows the screen. After `verdict(true)` the current screen must report one right, and the key-repeat test must still see exactly one wrong and zero right. The saturation behaviour moves to a direct `Counters` test. It should show that right stops at 32767 and the label reads " 32767". It should also show that a single wrong answer shows " 1", and that `reset()` brings both counts to zero with the label back to "0". In the benchmark itself, the existing throws remain the guard. If the helper read the wrong screen, they would fire on the first answer.